When mkvntque or rmvntque is killed partway, the store can be left with a queue directory that has no printcap block, or a block with no directory. Today nothing treats the printcap blocks as the record of which queues really exist. As a result, such leftovers block reuse of a name, confuse device-usage checks, and cannot be cleaned up. Recreating or removing a queue should recover from these half-finished states.

The printcap header today can validate a store name only through checkStoreName, which always shows a message on refusal. It can add or remove a block in one text and tell whether /etc/printcap.local exists, but it has no way to list which queues have blocks across /etc/printcap and /etc/printcap.local. The store logic wants "a queue counts as made once its block is in a printcap file". So it needs to enumerate block queues in a text and across both files, test one queue, and remove a queue's blocks from both files. Orphan scanning of directory names also needs a silent name test; that is why isStoreName comes in, sharing one check with checkStoreName rather than duplicating the character rules.

Removal order matters. I take the block out of /etc/printcap.local first and /etc/printcap last, so the spooler sees the whole queue until the final step. A file without the block is left untouched. The function returns 0, or -1 after a failed rewrite that has already reported. Only complete blocks with both marker lines should count; a test should pin that, plus the removal order and the no-op case.